The Linux inventory readers assume they are auditing the machine they run on. Dates such as a dpkg package's InstallDate come from the host's own local clock. When the files belong to another machine, for example a mounted disk image, dates should follow that machine's local time. The readers should also take that machine as their source throughout.

Today DpkgSoftwareTree and InstallDate take a RootFiles and format the modification time of the package's .list file through LocalParts(time). That uses the running process's own time zone, so an InstallDate read from another system's files can land on the wrong day. The clock header also declares a file_time_type overload and UtcOffsetMinutes, both tied to this machine. The fix is to have the local-time conversion take the machine whose files are being read. LocalParts then becomes LocalParts(files, time), and every reader accepts a MachineFiles in place of RootFiles.

I could leave RootFiles in most readers and pass a zone separately. But the machine's files are what decide its zone, so threading one object through is simpler. The same switch is needed in the headers and sources for hardware names, PnP devices, processors, users, network adapters and disks. Anyone still calling the removed overloads needs a look. A test should pin down that InstallDate follows the audited machine's zone, including a modification time near midnight where the day differs from the host's.